The web API can only answer a run with the text report, so scripts that want the run's figures have to scrape prose. Callers should be able to ask for those figures as JSON or CSV instead. A request that does not name a format should keep getting the text report, and a bad format value should be refused clearly with the field named.

Today this file parses the run request through `parse_run_request`, which uses `find_single` and `refuse` to check the fields, but nothing reads a choice of output. I want a `format` field and the `answer_format` enum declared in the header. I will parse them the same way: `find_single` rejects the field when it is given twice, and leaving the field out maps to `text`, so existing callers see no change. Names must match exactly, so "JSON" and an empty string are refused. Any value other than text, json or csv goes through `refuse(kFormatField, ...)`, which makes the error name the field like every other refusal.

I am keeping this separate from `parse_run_request` because only the API takes the field and the form does not. The test covers each accepted value, a missing field, the refused values, the duplicate case, and the error's field and its "format: " prefix. The caller that picks the answer, and the reading of the results file, still need to be wired in elsewhere.